The update run is still a placeholder. After the "init" hook it only logs what it would update and reports success, never touching the repository, the package cache or the rpm database. A misconfigured device with no repositories, or no active one, also "succeeds". The run needs to do the real work: spread devices' server contact over time, update in stages with add-ons last, fall back to updating just the updater when a full update fails, and record the outcome. A run that stops part-way must leave the system marked as possibly corrupted.

Right now runUpdate calls runHook("init") and passes any non-OK hook result straight back to the caller. A missing active repository only produces a warning and RESULT_OK. Otherwise it logs the repository, builds a string of the requested package names and warns that the run is not implemented. Nothing here waits, cleans the cache, runs a pass or saves a status, so monitoring sees success on every device whether or not anything happened.

I start with the exits. The header promises RESULT_OK, RESULT_ERROR, RESULT_FATAL or RESULT_REBOOT, but a failed or interrupted hook result is none of those. So a failing "init" hook maps to RESULT_ERROR, and the header comment that said the hook's own result is returned has to be reworded. An empty m_lRepositories and a null activeRepository() both become errors with distinct messages, because there is nothing to do in either case. After the optional delay I check terminationSignalCaught() once more before any pass starts.

The random delay applies only to remote repositories, when the run is not cache-only and m_nMaxWaitTime is positive. I seed from the random device rather than the clock, because devices that boot together would otherwise get similar seeds. The delay is the maximum scaled by rand() over 2147483647, and the status is set to DELAYING while it sleeps. The device path goes into UpdaterPaths as m_sRandomDevice so a test can point it at a file. The read loop has to handle short reads and end-of-file. It retries EINTR only a bounded number of times and only while no termination signal is pending, so it cannot spin. If the bytes cannot be gathered, the run ends with an error instead of skipping the wait.

The passes run in one loop instead of as separate code paths, because the retry rule lets any pass fall back to updater-only. When no packages are named and the run is not check-only, pass 0 is check-only and gives the available count. Pass 1 runs quiet and cache-only, excluding the add-on packages, the release package and the add-on groups. Pass 2 handles the add-ons. Any later pass outside that scheme is cache-only too. A RESULT_FAILED pass switches the target to the updater alone and stops the multi-pass scheme. If the updater-only pass itself fails, or succeeds but selects nothing, the result becomes an error. A RESULT_REBOOT from an early pass is remembered rather than stopping the loop. Unless m_bNoCacheClean is set, the cache is cleaned before every pass and once at the end.

I only record the update state when no packages were named. The corruption check compares what non-check-only passes handled with what the first non-empty pass found available. If some but not all were handled, the run succeeded, the target was not updater-only and this is neither a check-only nor a test run, then the status becomes CORRUPTED and the run returns RESULT_FATAL. A fatal pass result must also win over an earlier reboot wish, since the caller probably saves READY for any other ending and would overwrite CORRUPTED. runPass, PassOptions built from the config and recordUpdateState still need a look to confirm they behave the way this loop assumes.

Tests should pin down several things. A failing init hook gives RESULT_ERROR. Missing repositories or no active one give RESULT_ERROR. A local repository never waits. A failed full pass is retried updater-only, and an empty updater-only pass is an error. A partial success outside check-only and test runs gives RESULT_FATAL with CORRUPTED saved. A reboot from an earlier pass survives a later OK but not a later fatal result. For the random-byte reader, a short device file must make it return false.